The test for the plain-decimal fast scanner checks the binary64 halfway cases (17 or more significant digits) only when the scanner happens to accept them. If it declines, nothing is checked, so the test cannot fail on those inputs. These forms should be pinned down as always left to the full scan, so any change in that behaviour is caught.

In HardCasesMatchTheCLibrary, a final loop runs over the halfway texts: "9007199254740993 ", "0.30000000000000004 ", "2.2250738585072014 ", "1.7976931348623157 ", "4.9406564584124654 " and "0.1000000000000000055 ". It calls cellscale::scan_plain_decimal and compares with libc only when the result is non-null. That makes the check conditional. If the scanner declines, the test passes without checking anything. If the scanner starts accepting these inputs, the libc comparison may catch a bad rounding, but nothing states what the scanner is meant to do. The nearby LeavesEveryOtherFormToTheFullScan list already holds similar long forms, such as "1.0000000000000002 " and "9007199254740993 ", and by its name it expects the scanner to hand them to the full scan.

I will move the halfway cases into that list. "9007199254740993 " is already there, so I leave it out to avoid a duplicate, and I delete the conditional loop. The test then states outright that forms with 17 or more digits never take the fast path. That is the invariant that keeps rounding correct. The random cases in HardCasesMatchTheCLibrary stay as they are. No other code needs to change for this.